Zooming out one level doesn't bring back the exact view I zoomed into. A rubber-band zoom ends between whole seconds, but the level comes back rounded to whole seconds, so the axis ends shift and the ticks read differently. Zooming out should restore the exact axis ends.

PushZoom stores each level's min and max through WholeSeconds into VbArray<DateTime> arrays. The fractional part of the rubber-band ends is dropped there. PopZoom hands back those DateTime values, and MV_ZoomOut_Click casts them to double for SetMinMax. The restored axis is therefore a little off from what the user saw, and the tick positions and labels move. Calling WholeSeconds only on the way back out would not help, because the fraction is already lost when the level is recorded. So I store the raw doubles. That means the zoom arrays, the shared ZoomMin/ZoomMax globals, the PushZoom/PopZoom signatures and ZoomOutStep's min and max all become double.

The bound handling doesn't change: the push still fails once count reaches kZoomLevels. Popping the last level still reports Whole. The cast in MV_ZoomOut_Click can go. I'll update the zoom-stack unit test to use EXPECT_DOUBLE_EQ and check a fractional max such as 4980.4. I'll also add a window test that zooms twice to fractional ends, in both absolute and relative time. It zooms out once and expects ZoomCount 1 with the axis minimum and maximum equal to the first zoom's ends.